Another program can ask the running app to paste (vorrel --paste or a call on the session bus), but the caller never hears back, not even whether the request was taken. A browser extension needs more than that. It wants to send a page's URL and description and then tell the user what happened: filed into which file, cancelled, or refused because something else is open or the program is quitting. A capture that someone else asked for should also say who asked. It should not be filed by an Enter the user meant to type into another window.

Today `pasteFromCommand` takes nothing and returns nothing. It gives up silently while the program is ending. It brings forward a capture that is already under way. It tells the user to finish some other open dialog. Otherwise it lifts the main window, pumps events and runs `capture` over the right parent. The clipboard timing comes from a `nativeWayland` value worked out earlier in the function. Whatever happens, the caller learns nothing, so a bus caller cannot tell a quitting program from one that took the request. A browser cannot be told anything at all.

I want two entry points that share the same steps up to the point where the dialog opens. One is the existing paste. The other is a page sent by the browser. I could copy the checks into a second method, or give `pasteFromCommand` a mode flag. Both would make the two paths drift apart. Instead I will move the checks into a private helper, `prepareCommandCapture`. It returns an enum saying Open, Busy, MustFinish or Ending, and through an out parameter it hands back the window that matters. For Open that is the parent to open the capture over. For MustFinish it is the dialog the user has to finish first. Each caller then decides what to say and what to do.

The order of steps matters. In the paste path the caller must hear its answer before anything blocks. The capture dialog runs modally, and `tellToFinish` probably shows a message the user has to dismiss. So `answer` fires straight after the preparation, and "taken" is false only for Ending. Only after that do I tell the user to finish, or run the capture. The browser path is the other way round: its answer is the final outcome, so it waits until the dialog closes. When no dialog can open, it answers at once, in words meant for the browser to show. The MustFinish wording includes the open window's title. For the browser path I set `m_capturing` myself around `runHandler`, so that a second request arriving meanwhile is answered Busy. I also give `outcome` a default text in case the handler never runs the capture.

The clipboard timing no longer depends on a local computed in the shared part. I will work it out in the paste path from `OnNativeWayland(QGuiApplication::platformName())`, with a comment explaining why Wayland has to wait for the dialog to become active. The browser path reads no clipboard at all.

Other code has to change as well. `capture` and the free `Capture` gain a `requestedBy` string. When it is non-empty, the dialog shows who asked and holds OK back for a moment after it takes focus. The user's own Paste passes an empty string and stays as it was. `CaptureFromBrowser` needs to exist beside `Capture`. It should fill in the URL and description, and report "Filed into" plus the file's base name. It should report a cancel when the dialog is dismissed or OK is pressed with the URL box emptied. The header declarations and comments need updating, and the command line is probably where the new browser options come in.

Tests should pin down several things. The who-asked label reads "Asked for by …" as plain text and fits inside the dialog. Enter in the description, Enter in the URL box, Alt+O and a click on OK all file nothing while OK is disabled, and stray typing lands in the description. Once OK comes back, the dialog files normally. A plain Paste opens ready, with no label. The browser path should be checked for its outcome strings.